A model build with a high Degree or a large Grid Size can start and then grind for hours, or run out of memory partway through, without any early sign that it was hopeless. For example, degree 10 on a table with 12 attributes spans grids so large that the search could never finish. Users should be refused at once, before the search begins, with a message that says why and suggests lowering the Grid Size or the Degree. A build whose patterns grow past the memory available should also stop with a clear error instead of exhausting the machine.

Today `checkGridSize` sorts the attribute grid sizes from largest down, keeps the largest `degree` of them, and asks `requireAddressableGrid` whether that grid can be indexed at all. That check is the only guard on grid size in front of `searchEverySubset`. A grid can be addressable and still be far beyond reach. The literal walk, used once a grid has more wide coordinates than the fast search takes, costs roughly the square of its cell count for each subset. Every thread also holds scratch proportional to the cells. So the build either runs for hours or fails when an allocation goes wrong deep inside the search.

I want to refuse these builds before any work starts, using the same largest-subset grid the function already computes. There are two refusals. The first applies when `fastSearchHandles` says that grid falls to the literal walk and it has more than 65536 cells (1 << 16). Past that size the quadratic walk is hopeless, so I report the degree and the cell count. The second is a memory estimate: threads times `searchBytesPerCell` times cells, compared with `availableMemoryBytes`. I make this check only when the available figure is nonzero, because a zero probably means the platform could not report it and I should not block on an unknown. The thread count has to match what `runWithThreads` will actually use. `buildModel` therefore resolves it itself, taking `control.threads` when it is positive and otherwise `defaultThreadCount`, and passes it in.

One more case is not covered: a search whose grids fit but whose patterns keep piling up in the two `TPandect`s. Estimating that up front is not feasible, so I check as the build goes. A small guard records 8/10 of the memory available at the start of the build. After every subset's patterns are taken, it compares the sum of `positive.bytes()` and `negative.bytes()` against that limit and throws a `LadError` suggesting higher homogeneity or prevalence thresholds, or a lower Degree or Grid Size. I take the snapshot once rather than polling memory on every callback, which keeps the check cheap. The callback may run on many threads, so the check must only read; it should work on a const object. I still need to confirm that `bytes()` can be read while the builders are taking new patterns.

The edge cases to keep in mind are these. A degree above the attribute count is already handled by the `resize` with `std::min`. A grid whose coordinates mostly have one bin can still use the fast search, because `fastSearchHandles` counts only sizes greater than 1. The multiplication for the memory estimate is done in 64 bits, after `requireAddressableGrid` has already ruled out grids that cannot be indexed.

A test should pin the exact refusal text for a hopeless case. With 12 attributes at degree 10 on the default grid, the build must throw before searching, with a message naming 10 attributes and 1073741824 cells. The memory messages depend on the machine, so I would not pin them in a test.